The TTestDigitalCmd constructor declaration no longer matches how the project's formatter lays out long parameter lists: its first line runs to the very edge of the width. It should wrap the same way as the other command constructors, so formatting checks stay clean and diffs stay small.

The constructor's first line packs interpreter, firstBit, lastBit and expectation together, and mode, message and kvp go on the continuation. That first line sits right at the column edge, which the formatter now treats as too long. The matching definition, TConfigSpiCmd, TConfigRs485Cmd, TWaitTxCmd, TConfigLimitsCmd and TMeasuredTestCmd all need the same rewrap. I will move expectation down to the continuation line, aligned under the opening parenthesis. Parameter names, order and types stay the same, so behaviour and the ABI do not change.

I am rewrapping by hand, the way the formatter would, rather than suppressing formatting around these signatures. Suppression would leave these signatures out of step with the rest of the code. In TMeasuredTestCmd::ExecuteOne, the inline lambda passed to Conclude forced an awkward break, so I will name it line and pass it in. The reference capture is still valid because Conclude runs while value is in scope. The xtal comment in TProgrammerSetup also gets realigned.

No logic test is needed. A formatter check over the tree should report no differences, and the build should still compile cleanly.